Projected-path time marks, and other small rotated triangles, are slow to paint with the Qt painter. Every mark is stroked and filled on its own, every frame, although the marks share one shape, pen and brush. With a wide pen and many marks along a path, this shows up in redraw time. The marks should paint faster and still come out pixel-for-pixel the same as they do now, including where they overlap or run partly off the buffer. Other draw backends must keep working unchanged.

Today each mark goes through DrawRotatedPolygon. That function builds the arrow head at the mark's centre and calls dc.Polygon, and the Qt backend then issues a fresh drawPolygon. Each call strokes the outline again, and with a wide pen that stroking is the cost. The triangle itself never changes between marks on a path, or from paint to paint. Only its position does.

I want a call that takes one shape about the origin plus a list of places. The base backend gets a virtual default that offsets the shape and calls Polygon for each place, so backends I don't touch behave as before. The Qt backend overrides it. It rasterizes the shape once into a premultiplied ARGB image with a margin of pen width plus two, records the image's offset from the origin, and drawImages it at each place. Cached images are keyed on the corner coordinates, pen colour, pen width and brush colour through an ordered map comparing with std::tie, so the header needs <map> and <tuple>. The cache is cleared outright once it reaches 512 entries. I also need to drop the stray string_view include that sits inside the class's private section.

A stamp is only exact when nothing blends differently, so I fall back in several cases: a composition mode other than SourceOver, a non-solid or translucent pen, a brush that is not none or opaque solid, a non-identity transform, or a device pixel ratio other than 1. The callers then change: DrawRotatedPolygon builds the head at the origin, and the time marks are split into major and minor groups with one call each. The test should compare batched against one-at-a-time output at several angles, filled and hollow, with pen widths 1 and 3, and with places that overlap and fall off the edge. It should also check that enough pixels are painted that a blank result cannot pass.